Transfer progress uses the same percentage limit for both directions. A receiving transfer can report more than 100%, which makes no sense to the user. Receiving progress should stop at 100. Sending should still be able to go past 100, up to 255, when a file grew after it was offered. An empty file still counts as 100%, and the value must never wrap.

Today progress_pct(transferred, total) returns 100 when total is zero. Otherwise it computes transferred * 100 / total in integer math. When the multiplication would overflow 64 bits, it takes a divide-first branch instead. The result then saturates at 255. There is one ceiling for every caller, so the receive path inherits 255 even though it should never pass 100. I am adding a cap parameter so each caller states its own limit: 100 for receiving, 255 for sending. A separate receive-only helper would have duplicated the logic.

Computing done / size × 100 in double lets me drop the overflow branch. For very large counts, double loses exact integer precision, but the result only needs to be a truncated whole percentage. I compare pct >= cap before casting, so an out-of-range value is never converted to uint8_t. Empty files still return 100 whatever the cap is.

Every caller of progress_pct, and the JSON or records code that emits it, probably needs updating to pass the right cap. That still needs a look. Tests should pin these cases:
- size zero gives 100 under both caps;
- done greater than size gives 100 when the cap is 100;
- a grown file on the send side goes past 100 and stops at 255;
- huge values of done and size give a sensible result without wrapping.